The I command can now be set to print into a PDF beside the text instead of on paper. When that PDF already exists, I overwrites it without asking, while G always asks before replacing its document. I should ask the same way, and should leave the file alone if the user declines.

Right now printCommand loads the text, reports a load error if there is one, then shows the exporting message, builds, and prints, with no question at any point. That was fine while printing only went to paper. But the document commands now hand DocxWord a PdfFilePrinter aimed at DocumentName(inputFileName) + ".pdf" when the print settings say save_pdf. So a PDF from earlier can be replaced silently. I'll ask before Build, using ReadPrintSettings, FileExists on that same name, and ConfirmOverwrite. If the user refuses, I show kMsgGaveUp and return, which is what G does. The file printer has no UI to ask from, so the question can't live there. Asking after the build would also waste the work. The name I check has to match the one the printer writes.

Paper printing must still ask nothing. While I'm here, I also reset lines once the document is built, probably to free the loaded text before printing. The test should cover three things. First, an invalid key re-asks and 'N' gives up with nothing exported. Second, 'S' runs the full print sequence. Third, with save_pdf off, the exporting message comes first even when a PDF exists.